Link captions need a regression test. A link's text should lie along its caption segment, centred on that segment and sitting above the line at the configured spacing. It should stay upright whichever way the segment runs, and clicking the text should register as a caption hit. The caption should go on the chosen segment, or on the middle segment when the chosen position is out of range. Today nothing guards this.

The angle and origin for a link caption are worked out twice today. TGraphLink::CaptionPolygon, which feeds hit testing and bounds, builds its own QTransform from the midpoint of the segment at CaptionSegment(). It adds 180 degrees when the angle is over 90 or at most -90, so the text never reads upside down. DrawCaption repeats the same atan2 and flip logic and then calls painter.translate and rotate. If the two ever drift apart, the drawn text and the clickable area disagree. I'll pull the shared part into a private CaptionTransform() that both use. CaptionPolygon keeps its empty-caption guard and its rectangle placed above the line by spacing plus half the pen width. DrawCaption will compose the transform onto the painter with setTransform(..., true) instead of replacing it.

The test has to pin the behaviour, not the structure. I want a horizontal link drawn left-to-right and again right-to-left. In both cases CaptionRect should sit at or above y = 100 minus the spacing and be centred near x = 100. A point on that centre line should hit-test as GraphHit::Caption. A reversed segment is the flip edge case: without the flip its caption would land below the line. For segment choice, a four-point link should default to segment 1. It should honour TextPosition 2 and fall back to 1 for an out-of-range value like 7.